While the app sits idle, idle capture writes everything played into a crash-recovery journal. That journal keeps growing for as long as the window stays open. A window left idling for hours builds an unbounded file, and nearly all of it is material that capture could no longer offer anyway. The journal should stay bounded. Once its take gets old, it should be started afresh, holding only what capture could save right now, and continue from there.

Today, `IdleCapture` starts a journal take in `startJournalLocked` when the first note arrives and streams every kept message into it. It only ends the take through `endJournalLocked` on `Clear` or when the take is used. Nothing else ever restarts it, so the journal's size tracks the idle time. My plan is a `RenewJournal(maxAge, gap)` call that checks under `mu_` whether the current take is older than `maxAge`. For that I have to record the take's start time in a new `journalSince_`, taken from steady_clock::now() when the journal starts. If the take is old enough, it computes `buffer_.LastPerformance(gap)`, the same thing capture would save, and discards the old take. It then starts a new one at that performance's Start and replays its devices and events, assigning fresh journal device numbers. If the performance is empty, it just leaves no journal, and the next note starts one the usual way.

I am choosing replay over trimming the existing file because the journal API only appends and discards, and a fresh take also keeps recovery's zero aligned with the saved performance. `App::showIdlePorts` already runs periodically, so I'll call renewal from there, with twice `CaptureMinutes` as the age and `CaptureGapSeconds` as the gap. The test keeps notes spread over just over a minute, then calls renew once with 1h, which must leave the take alone. A second call with 0s must produce a new take. It then keeps one more note and kills the run. It should pin down that only one journal remains, and that the recovered take holds just the last performance with times relative to its start, plus the note kept after renewal.